When YouTube starts answering with HTTP 429 during a command-line run, nothing on the CLI shows that the run is now waiting, how long it will wait, or when it will ask again. A bare stall looks like a hang. The CLI should report each wait. On a terminal the wait should count down in place, in plain output it should appear as a single line, and in JSON mode it should be a structured event, so that people and scripts can tell waiting from a stall.

The worker now backs off when YouTube limits the connection. It emits sig_waiting with a row and a deadline, and emits it again with an invalid QDateTime when the wait ends. The CLI reporter handles warnings and progress but has no hook for this, so a terminal run simply goes quiet. I am adding waiting(row, until) to CliReporter. It remembers the deadline, and its message comes from the shared waiting_text in core/run/limit_wait.h, so the wording matches the UI's wait row. In JSON mode it always writes json_waiting_event, the end included, which carries a null "until". In text mode an invalid deadline writes nothing.

The countdown has to stay on a single line. With the progress bar active I put the message into _last_status for that row and redraw. Without a bar I write one line to stderr through terminal_text. A tick() method recomputes the text from _waiting_until so the bar counts down, and it returns early when there is no bar, in JSON mode, with no valid deadline, or with _row < 0. Something must still call tick() on a timer and connect sig_waiting; I need to wire that up. A test should check the JSON event both with an "until" value and with a null one.